Opening a reference database that is a folder, a named pipe or a device does not fail cleanly. A pipe can block the read, and a device may never end. Also, only the child-process reader can report a read that runs too long or uses too much memory. Every reader should report a file that is not a regular file, and a read over its limits, in the same user-facing words.

Right now ChildProcessReader builds its time-limit and memory-limit messages inline inside receiveAnswer: "a leitura não terminou em N s" and "a leitura passou de N MiB de memória". It then passes the detail string to childFailed, which wraps it with corruptDatabase. Any other reader that wants the same wording would have to copy those strings. Nothing checks whether the path is a regular file before a read starts, so a FIFO could hang the reader.

I am moving the wording into this message header. readTooLong and readTooBig return a DatabaseFailure built on corruptDatabase, so an over-limit file is still reported as damaged. childFailed then takes a finished DatabaseFailure instead of a string. For file types I am adding notARegularFile, which calls std::filesystem::status with an error_code and returns a reason for a missing file, a folder, or anything else that is not regular, or nullopt for a regular file. I return a string rather than throwing, so each caller keeps control of how it reports the reason. Callers still need to be wired to use it. Tests should cover each file kind (missing file, directory, FIFO, regular file) and check the rounded-up seconds and the MiB figure in the limit messages.